A WebSocket peer that stops reading can pin several megabytes per connection in the kernel's send buffer, because the kernel grows that buffer on its own. That memory sits outside the per-link queue limits, the connectors' shares and the send budget, so those bounds do not cap it. The kernel-side buffering per link should stay small, so that the service's own limits govern how much a stalled peer can hold.

Today, `start` only clears the lowest layer's expiry and sets up the WebSocket timeouts. It leaves the TCP socket's send buffer to kernel autotuning, which can grow it to several MB. When a peer stops reading, writes keep completing into that kernel buffer, and nothing backs up into the link's queue. So `kMaxQueuedBytes`, `hostQueueLimit` and the connector budgets never see the pressure, and each stalled link can hold far more memory than those bounds suggest.

I plan to set `send_buffer_size` explicitly on the socket as soon as the session starts, before the handshake. I'll use a named constant of 256 KiB, and the comment will note that Linux doubles it. That size fits the traffic: signalling frames are small, and stored mail goes out one 256 KiB window at a time, so throughput shouldn't suffer. The option is only a hint to the kernel, so I'll pass an ignored error code, and a refusal leaves the connection working as before.

A test would check that a non-reading peer causes bytes to back up in the link's queue and hit its limit, instead of being absorbed by the kernel.